The SMTP connection's reply handling can only be exercised by talking to a real or faked server over a socket. That covers deciding when a possibly multi-line reply has fully arrived, and finding the line that carries the expected status code. This makes regressions in multi-line and "ddd-" continuation handling hard to catch. I want this reply logic usable and testable on plain text on its own, with exactly the same behaviour as today. That includes which code and response text are recorded when no line matches.

Today the connection uses a file-local helper, IsReplyComplete. It treats the buffer as complete when it ends with the terminator and the last line, the text after the previous terminator, does not begin with three digits followed by '-'. With an empty terminator it skips the search and treats the whole text as the last line. Once the read loop ends, ReadResponse walks the reply minus its final terminator line by line. It parses the first three characters with strtol into m_nLastResponseCode and stores the rest of the reply from that line onward in m_strLastCommandResponse. It returns true on the first line whose code equals expectedCode. When it runs out of terminators, it sets kErrorUnexpectedCode and fails.

None of this needs a socket, yet it sits inside the read path. My plan is to move both pieces into a small standalone reply unit that works on string_views. The completeness check takes the received text and the terminator. The code search takes the reply, terminator and expected code, and writes the last code and response through references. ReadResponse keeps the socket concerns: growing the buffer, enforcing kMaxReplySize, and setting kErrorUnexpectedCode on failure. I prefer this to exposing private members to tests because it lets tests feed plain strings, and the connection stays thin. The update log's reading code is getting a similar split between loading bytes and parsing them.

The behaviour has to be carried over exactly. If nothing matches, the outputs must still hold the final line's code and text, as they do now. An empty terminator must still mean one line and no continuation search. A last line shorter than four characters is not a continuation. A match on a middle line must report the text from that line to the end, not only that line.

Tests should pin all of these cases directly on strings. They should also cover a reply that is incomplete because it lacks the trailing terminator, and a "250-...<term>250 ...<term>" sequence that becomes complete only after the final line. I also need to register the new source with the build and check whether the cstring and strtol includes are still used here.